The item-list report is slow to lay out for large tables. Every value in every column, and every cell checked for wrapping, is measured with the device's full text shaping. Laying out and previewing a long list should be quick, and the column widths and line wrapping must come out exactly as they do now.

Today MeasureColumns calls measure.Width on every non-empty value of every column to find the widest. LinesOf and ItemListPageTexts also call Width on each cell of a wrapping column to decide whether it fits. In TDeviceTextMeasure that means a QFontMetricsF::horizontalAdvance on a freshly converted QString every time, and that is where the cost lies.

I am adding a cheap estimate to the interface. It defaults to Width, so other measures keep working. The device version sums per-byte advances taken from a 256-entry table cached per half-point size, without kerning. The estimate only pre-selects. Each column keeps its top six values by estimate, and only those are measured exactly. The fit check accepts a cell on the estimate alone when the estimate, padded by five per cent plus 10 hundredths of a millimetre, is still within the width. Otherwise it falls back to Width. I do not switch entirely to the estimate, because kerning could make wraps differ.

The header also needs <array> and a second mutable cache map. Tests should use a fake measure whose estimate differs from Width. They should pin down that the exact-widest value is still found among the candidates, and that borderline cells still use Width.